The loopback HTTP test server hands each connection's handler only the raw request as a plain string. Tests that need to check what the downloader actually sent, such as the method, path or specific headers, have to pick that text apart themselves. The handler should receive the request already parsed into a structured form, so tests can assert on request details directly. The existing downloader tests must keep working against the new handler shape.

Each test in this file builds a LoopbackHttpServer with a lambda taking the client socket and a const std::string& holding the request. None of these downloader tests reads that string: they only push canned answers back through LoopbackHttpServer::send, drip body bytes while checking server.stopping(), or wait on a release flag. The server's handler type is moving to a parsed request object, vctest::HttpRequest. Because these lambdas are passed where that handler type is expected, they will probably no longer compile once the server calls them with the new type. So in this file the only work is changing each lambda's second parameter type and leaving the bodies alone. I keep the parameter unnamed, as it is today, since nothing here reads it.

The real work is elsewhere. The server helper has to parse the incoming bytes into HttpRequest before it calls the handler. Every other test file that constructs LoopbackHttpServer needs the same signature update, and that still needs a look across the project. Parsing has to cope with a malformed or partial request without hanging the server thread, because tests like the dripping-server case depend on stopping() ending cleanly. A small test of the server itself should pin down that the method, path and headers of a known request come through intact. These downloader tests should still pass unchanged, confirming the refactor doesn't alter behaviour.